When a window moves to a screen with a different backing scale, parts of it go wrong. Its minimum size is still held in the old pixels. Embedded panels keep title-bar heights and fonts measured for the old scale, and painted controls keep a stale surface size.

Separately, on a short screen some dialogs are taller than the visible work area, so their bottom controls are cut off. Windows should adapt to scale changes, and tall dialogs should fit the screen they open on.

Today LMacWindow stores its minimum size in backing pixels (fMinWidthPixels, fMinHeightPixels) and turns it into points only in MinimumSizeSet. After a scale change those cached pixels describe the wrong size. I will take the Cocoa window's content minimum in points as the fixed value and recompute the pixels from the new factor in an EvBackingScaleChanged override. That is better than re-applying the old pixel values, which would shrink or grow the limit in points. The same hook is added to the paint-control bridge (re-run UpdateSize and repaint) and to the titled embedded windows (title bar height, title font, and a new MeasurePanel step for the panel height).

For the short-screen case, the window header also needs a query for the largest client size the screen's work area can hold, including the toolbar height. It returns 0 x 0 when there is no real window or content view, and callers must treat that as "unknown" and change nothing. The ZOR suite dialog then shrinks its scrolling list by the overflow, but never below four rows.

Tests should check:
- after a scale change, the minimum size is the same in points;
- on a short work area, the dialog's computed height fits;
- the list height never drops below four rows.